The keymap listing tool, which prints a keymap's table of keys and letters, spells form classes and special outputs as bare numbers. Form class codes 1 through 13 and the output markers 0xFFFE, 0xFFFA, 0xFFFD, 0xFFFF and the 0xFFF0 threshold each appear here as literals. The compiler and the engine are moving to shared named values for the same codes, so this tool should use the shared names too. That keeps the labels it prints tied to the same definitions, and a change in one place cannot silently mislabel the output here. What the tool prints should not change.

Right now formName switches on a raw uint8_t with cases 2 through 13, each mapped to a label, and "form" as the fallback. describeOutput matches output[0] against four literal code units and says in words what each one means. rowsOf asks findForm for class 1 to get the vowel sign. When it walks formTable it skips entries whose low byte is 1. The HTML cell treats anything below 0xFFF0 as script text that gets a code column. Every one of these numbers encodes a meaning that other parts of the project also rely on.

The compiler's formClassOfLetter and the default-class choice in handleMapping now return classCode(FormClass::...). The engine drops its private kLiteralToggle/kRepeat/kSwallow/kNotStandalone constants, probably in favour of shared ones. Once that happens, this file is the odd one out, still carrying its own copy of the numbers. That copy could drift from the definitions, or be wrong without anyone noticing.

For formName I cast the byte to FormClass and switch on the enumerators, keeping the default branch. That matters, because a byte read from a keymap image may hold a value no enumerator names. The pairing has to follow the letter table in the compiler: InCluster is "class a", WithShift is "with Shift", Swapped is "swapped", and so on. VowelSign has no case of its own and still falls through to "form". That is harmless, since vowel-sign forms are filtered out before formName is ever called.

I could have rewritten formName to take a FormClass. But the caller extracts a byte from formKey, so casting at the switch keeps the call sites as they are. In rowsOf, the comparisons against formKey & 0xFF and the findForm argument both use classCode(FormClass::VowelSign), so the integer types line up. The output markers become kLiteralToggleOutput, kRepeatOutput, kSwallowOutput and kNotStandaloneOutput, and the threshold becomes kFirstSpecialOutput. These have to be char16_t constants usable as case labels, and they probably live in a shared header that still needs a look. I also need to check that the header is included here and that its values match the old literals exactly.

A test should render the listing and the HTML for a keymap that uses each form class letter and each special output, and compare against the current text byte for byte. It should also cover an unknown class byte and confirm it still prints "form". Finally, an output at or just above the threshold should still have no code column.